When a host destroys the plug-in processor while its editor window is still open, the editor keeps reading the dead processor. Its refresh timer, its paint and its destructor all do this, which can crash or show garbage. The open editor should stop touching the processor once the processor goes. It should then stay harmless until it is closed.

Right now the PluginProcessor destructor only clears taggedParameters. An open PluginProcessorEditor still holds editedProcessor. Its timer ticks on the message thread, it repaints, and its destructor calls removeListener on a processor that may already be freed. Some hosts release the plug-in before closing its view, so this really happens. The base destructor runs too late to fix it. By then a derived processor such as Halvane2AudioProcessor has already torn down its engine and preset name, and the editor could still be reading them. So I'll add a protected detachEditor that derived destructors call first. It takes a MessageManagerLock so that any tick or paint in progress finishes. Then it tells our editor to detach and calls editorBeingDeleted. The base destructor calls it as well, in case a subclass forgets.

On the editor side, detaching stops the timer, removes the listener, nulls editedProcessor, clears the dirty flag, disables input and repaints. A virtual processorDetached hook lets subclasses drop their own references. The destructor then has to skip removeListener when the pointer is null. A foreign editor only gets editorBeingDeleted. The test should destroy and poison a processor while its editor is open. It should then check that the timer stopped and that no events arrive afterwards, and the editor's own destruction must not touch the processor.